The "Common outer housing", "View options" and "Copy driver" entries in the Drivers and Options menus are greyed out and do nothing. Users need these windows for housing dimensions, display settings and copying a driver. They should also be openable by name from the command line, like the other windows.

Today createMenus adds "Common outer housing", "Copy driver" and "View options" with setEnabled(false), so they are dead entries. The Windows table in this file maps command-line names to TMainForm methods through noArguments, but it has no entries for these three. I will give TMainForm three public methods: EditCommonHousing, EditViewOptions and CopyDriver. Each menu action connects to its method through QAction::triggered, the same way Directories already connects to EditDirectories. The driver actions stay disabled, since the driver editor is not part of the program yet.

For the command-line names I add "housing", "view-options" and "copy-driver" to the Windows table. None of them takes arguments, so noArguments covers them and I don't need a custom parser like the one for calculators. The housing window needs a picture, so I also add HousingSketch, showing the front with H, B and the chamfers and a side panel with T, a and c. Tests should check that each new name opens its window, that passing arguments is rejected, and that all three menu actions are enabled.